A page that blocks, such as one waiting for the store's writer lock, holds up every other connection on the same server thread until its wait gives up, and the waiting page's write is then refused. Other visitors should keep being answered while such a page waits, and the page should complete once the lock frees. Guessing in advance which pages may block does not achieve this and should go.

Today each host tag row in kHostTags carries a third flag, may_block. It is true for vynInclude, which reads a file, and for vynSendMail, which talks SMTP. Processor::MayBlock combines these flags with module tag names to decide whether a page goes to the worker pool or stays on a network thread. That guess misses real cases. A module tag such as vynGuestbookDB waits for the writer lock, and any other connection that shares its lane waits behind it. I am dropping the pre-classification. The thread that is about to wait hands the other connections of its lane to a spare thread before it waits, so no tag row needs to predict blocking.

The may_block field goes away. The HostTag struct probably needs the same change, and every row loses that value while keeping kind, in_attributes, in_module_output and the handler. MayBlock and its test go as well. The Rows test drops its may_block column. SMTP through libcurl moves to a background outbox. A new server test holds the writer lock through instance->database() and checks that other clients are still answered. It also checks that the signed entry appears once the lock frees.